Each window currently works out its own start-up position and size when it is created, reading the stored outer sizes of the windows created before it. This spreads one layout across four windows and ties each to the creation order. I want the application shell to lay out the whole screen at start-up in one place. The main window should be a strip across the top fifth, with the oscilloscope and pitch meter stacked at the left below it and the temperament manager to their right. The windows should then only show and describe themselves.

TonarelForm keeps SetOuterPosition, SetOuterSize and PrimaryScreenSize protected, so only the windows themselves can use them. Each window calls them from its FormCreate, and MainForm's comment even says the working windows place themselves below it. Code outside the form hierarchy cannot place a window by its outer rectangle. That is why a layout decided by the shell is impossible now.

The simplest fix is to make these three members public and leave their behaviour alone. They already measure the outer rectangle with the frame included, and they are valid before and after the window is shown, which is what a start-up routine needs. I considered making the shell a friend, or adding a virtual placement hook on each window. Either would keep the geometry split or couple the base class to the shell, and the placing code is a free function, not a class. I will update the comments with the move. MainForm no longer promises that the windows place themselves. designOuterSize now lasts until the shell places the window. The memo is called the description memo, to match the renamed main window. The placing routine also reads OuterHeight, which probably is public already, but I should check.

Placement code in each window's FormCreate has to go, or it will fight the shell's layout. A test should pin the geometry. The main window should be at (0,0), with the full screen width and a fifth of the screen height. The oscilloscope should be at (0, height/5). The pitch meter should sit directly below the main window and the oscilloscope together.